The front-end callbacks still take the raw ZIP central header and count progress in 32 bits. Entries past 4 GiB cannot report progress correctly. Front ends also do not get the archive's normalized entry view, for example which entries are folders. The test front end has to match the new callback contract so that the run tests still build and check the same things.

This test front end records every callback and forwards it to optional hooks. FrontConfirmEntry and FrontEntryDone take a CentralHeader pointer, and FrontProgress takes uint32_t done and total and pushes done into progressDone. The shared declarations now take a CatalogEntry pointer and 64-bit progress values. The fuzz front end, the console front end and the GUI front end all move to that signature. The test stub must follow or it will not link. So I rename the parameter to entry, pass it straight through to Front.confirm and Front.entryDone, and widen the progress arguments to uint64_t.

The TestFrontEnd struct still needs a look. Its confirm, progress and entryDone hook types and the progressDone vector's element type should probably become CatalogEntry and uint64_t too. Otherwise the run tests' lambdas, which now take CatalogEntry or uint64_t, will not assign, and done would narrow when pushed into progressDone. The counters and status recording stay as they are, so the existing tests still check call counts and per-entry statuses. The new test pins down that folders marked only by their attributes extract as folders.